The virtual ring can only host the built-in I/O slave. A test cannot plug in a station with its own behaviour, so a station that answers a message only after a delay cannot be modelled. Nothing records which messages went to which station and when they were answered. The handshake line that a station raises in the first cyclic word cannot be driven either. I want tests and tools to plug in their own stations through the C control interface, let them answer immediately or later, and read back the message history and the ready line. Then host transport and handshake code can be checked against realistic timing.

Today the master model keeps one `std::unique_ptr<RingSlave>` per slot in `slaves_`, and `plug` and `slave()` both speak in terms of `RingSlave`. Delivery is a synchronous call into the slave's `on_message`, which hands back a vector of reply words on the spot. The model remembers only the words of the latest message per slave and a `messages_delivered_` count. The cyclic words are plain backing memory: `cyclic()` and `set_cyclic()` read and write `memory_` directly, and `write_cyclic` covers the host side. No station can act on its own time, and nothing models a line the station drives.

Three abilities are missing. First, a station must be able to defer its answer, so `on_message` becomes `std::optional<StationWords>`. An empty optional probably means "I'll answer later through my link". Second, a station needs a way back into the master, for scheduling a timer, delivering a late answer, and raising or dropping the ready line. I'm adding `schedule_for`, `answer_for`, `drive_ready` and `release_ready` on the model, which a station reaches through its `StationLink`. Third, there must be a record of what was sent and answered. `MessageHistory` keeps each entry with send and answer times, the station, the words and the reply.

Timers are the awkward part. A timer scheduled by a station can fire after that station has been unplugged, or after a new one sits in its slot. Rather than adding cancellation bookkeeping everywhere, I'm holding stations in `std::shared_ptr` in `stations_`. The timer can then keep a weak reference and find out cheaply that its station is gone. I'm writing a comment to make clear that the model is still the only owner, so nobody reads the shared pointer as shared lifetime. `plug` still takes a `unique_ptr<RingStation>`, so callers keep the simple ownership handoff. For the pending answer I keep `pending_station_` and `pending_seq_`. `complete_message` then fills in the right history entry, and a late `answer_for` from a station that isn't the pending one can be refused.

The handshake line is bit 1 of the first cyclic word (`kHandshakeWord` is `kCyclic`, `kHandshakeReady` is `0x0002`). A host read through the window has to see the driven level, so reads of cyclic offsets go through a new `read_cyclic`. `cyclic()` stays the raw stored word, and I'm documenting that it doesn't ask the station. `ready_holder_` is -1 when nobody drives the line. Unplugging the holder should release the line, so a stale high level doesn't survive the station. Only the holder's release should clear it.

Elsewhere, the slave header becomes `station.h` with `RingStation`/`StationLink`, and `IoSlave` becomes `IoStation`. `IoStation` now answers with an explicit empty reply, so it still completes the message immediately. The C interface gains calls to plug a callback station, read and clear the history, and query the ready line and its holder. History times go out in seconds, with -1 for an entry still unanswered. A benchmark for a module-style message also belongs here, because the history grows per message and has to be cleared every 4096 iterations.

Tests should pin down several things. A deferred answer leaves its history entry unanswered until `answer_for`, and then records the answer time and reply. A timer whose station was unplugged does nothing. The ready bit shows up in a window read of the first cyclic word while a station drives it, and disappears when that station releases it or is unplugged. The holder reports -1 when idle. `IoStation` still completes messages at once with an empty reply.